Uploads to servers that demand TLS on data connections, such as vsftpd requiring session reuse, fail partway through a run. The server refuses an upload's data-connection TLS session with a 522 reply and then ends the session, leaving an empty file behind. Today this is reported as an ordinary failure and the upload is lost. The refusal should be recognised as its own failure, and the file should be sent again over a new logon at TLS 1.2. The uploads should go through instead of stopping the run.

In CurlFtpSession::storeFile I already watch what was sent and the replies around STOR and the DELE of the replaced file. From that I fill in status.left and oldCopyDeleted, and I look for a lost control connection. A 522 after the STOR still falls into the generic path, so the caller cannot tell it apart. The cause is TLS 1.3 resumption. The server admits a data connection only when it resumes the control connection's session. Each 1.3 ticket is taken once, and the next ticket arrives inside a data connection that the upload closes straight after its data. TLS 1.2 resumes by session ID as often as needed. So rather than fiddling with ticket handling, I cap the session at 1.2 through CURLOPT_SSLVERSION. I combine CURL_SSLVERSION_DEFAULT with CURL_SSLVERSION_MAX_TLSv1_2, but only when the caller asks for it, because most servers are fine at 1.3.

I classify the failure as FtpError::DataTlsRefused only when useSsl_ is CURLUSESSL_ALL, the STOR went out (watch_.sent), and lastReply_ starts with "522". I keep lastReply_ as the reply, whatever code libcurl ends with. The caller also needs to know whether STOR went out, so it can tell when resending is harmless after a lost connection. For that I record storeSent from watch_.sent, and I carry it over in the unreadable-file path along with left and oldCopyDeleted. The interface gains the cap and the new error. The transfer loop caps TLS once, logs out and sends again. Tests should pin down that a 522 upload is retried once at 1.2 and that the cap then stays for the rest of the run. They should also check that an upload whose STOR never went out is resent or listed as not tried.